The live-reload test that checks the game ignores its own writes only covers save files and unrelated files. The game also rewrites the paint studio's painting when the player leaves the studio. That write should not reload the screen either, so the test should exercise it too.

Right now TheGamesOwnWritesAndUnusedFilesChangeNothing records the current object, saves, and then reports changes to userdata.txt, HelpSys.txt and an unrelated notes file. It expects the same object afterwards and an empty error stream. It never touches a file the game writes during play. The painting at Info/GlobalReferences/Canvas/easel.bmp is such a file: the paint studio reads it and writes it back when the player leaves. If the watcher mistakes that write for an author's edit, the studio or hall would reload under the player.

I plan to read the blank painting first. Then I drive a click script into the studio, paint, and leave. I assert that we are back in floor1hall1 and that the file really differs from the blank one, so the test cannot pass vacuously. After that I keep the hall object, save, and report the painting as changed along with the rest. The current object should still be the hall, and stderr should stay empty.